The reconnect test only checks the order of port events after the fact. It cannot tell whether the client's "Connect..." step started before the old port finished closing. The test should fail whenever the connect goes ahead before the close is over.

Today ReconnectWaitsUntilThePortIsClosed connects once, clears the journal, and connects again. It then checks that the log has "ModbusClient is connected. Disconnect..." and that the journal starts with "close begins", "close ends", "open". That proves the open came after the close. It does not prove the client held off logging "ModbusClient: Connect..." until the close ended. A client that starts connecting early and only delays the actual open would still pass. To pin that down I need to sample the log at the exact moment the close completes.

The scripted port has no such hook. I'll add an onClosed callback as a std::function on ScriptedSerialPort. The port calls it at the end of close(), after "close ends" is journaled, and only if it is set, so other tests behave as before. The test captures a flag there: whether the log already contains "ModbusClient: Connect...". It then expects the flag to be false, with a message saying the connect went on before the port was closed.